The test suite for the InSim connection does not build on Windows. The send-path tests, and the hostile-peer tests, include pthread.h and signal.h, raise SIGUSR1 with pthread_kill and install handlers through sigaction, none of which exists there. We want these test files to compile and run on both POSIX and Windows, so the library can be checked on every platform it ships for. Signal interruption is not a concept that carries over to Windows, so coverage of the portable behaviour must stay intact without depending on POSIX signals.

In this send-path test file, the only platform-bound code is the WriteUnderSignals test. It points a small-window SimPeer at the connection and writes 6000 buttons from an async thread. Meanwhile, a second thread sends SIGUSR1 to the writer every 100 microseconds. The handler is installed without SA_RESTART, so blocking sends get interrupted. The test then checks that every record arrives whole and in order. It needs pthread_self, pthread_kill, sigaction and std::atomic, and it is the reason the file includes pthread.h, signal.h and atomic. The button_with_text helper builds its records, as well as the buttons of the size-rule tests.

Windows has no pthread_kill, no sigaction and no EINTR-style interruption of Winsock calls, so there is nothing to port this test to. I could wrap it in an #ifdef, but that leaves POSIX-only machinery in the middle of a file meant to be portable. The hostile-peer file has the same problem with its SignalStorm class and SignalsDuringWaitsLoseNothing, and that file goes the same way, with its header comment updated to stop promising signals. Whether the signal coverage should come back somewhere that is built only on POSIX is still an open question. I will probably want it, because the EINTR handling in the connection stays real on Linux. For now I drop the tests here so the shared files build everywhere.

Other tests will probably still want button_with_text, so I keep it instead of deleting it. I move it into the shared connection fixture header, which already holds kWait and the open helpers, and make it inline there. That header is being cleaned of raw socket includes anyway. Its free_udp_port now comes from sim::peer_sockets, and it needs cstring for the memset in the helper. Once the helper and the signal test leave this file, the pthread.h, signal.h and atomic includes have no users. The remaining chat_with_text helper and the fixed-record tests use only gtest, cstring, future and the support code.

Elsewhere, the rest of the port follows the same idea. Expectations that differ by platform become named constants rather than hard-coded POSIX values. Examples are the exit status of -1, the line ending, and whether an oversize datagram is truncated or its receive fails. The simulator tool loses its signal.h include and moves from long to long long and std::ptrdiff_t, because long is 32 bits on Windows.

The tests left in this file must still pin down that a button is cut to its text length rounded up to a multiple of four plus the 12-byte header. They must also check that other records travel at their declared size and are left unmodified, and that whole records go out under the send lock. All of this is portable and should behave identically on both platforms.